A run of text without a break point, wider than its box, prints past the box's edge. On paper a right-aligned box spills such a line out to the left of the box. The canvas should show it the same way, and so should the editor when the user clicks into that box. Today the behaviour is only worked out and tested for boxes that run out to the right. A right-aligned box may show its overlong line differently on screen than on paper, which defeats the point of the designer's preview. Both sides need to match the printout, and a test should hold them to it.

The current test, ARunWiderThanItsBoxShowsAsFarPastItsEdgeAsThePaperPrintsIt, inserts two 30 × 14 mm boxes with the packed alignment column set to 0. It reads the printed line through printedLines with a reach of 150. It then checks that the canvas ink's right end and width, in shares of the box width, match the paper. printedLines keeps only words whose xMin lies past the box's left edge and scans ink rightward from the box. That cannot see a line that overflows to the left, so a right-aligned box never gets checked. The 150 reach is probably the only caller that passes anything but the default.

I add a third box, 己, at x 160, carrying the same digit run, with packed set to 1000 so that it aligns right. I also need a paper measurement that works on either side. For each box I take the widest PDF word whose top falls inside the box's height, within 100 mm of it either way. I rasterise the page at 300 dpi and take the dark box across that word's band, clamped to 0 and 200 mm. For left-aligned boxes the ink must end more than 20 mm past the right edge. For the right-aligned box it must start more than 20 mm before the left edge. On the canvas I compare both ink.left and ink.right + 1 against paper.left and paper.right, in box-width shares, with the existing tolerance. That pins position on both ends rather than right end plus width. printedLines can then lose its reach parameter and go back to a fixed 7 mm.

The canvas probe has to follow the alignment too. I factor the choice of the widest shown line into a runLine helper. runInk then scans two and a half box widths past whichever side the box runs out at, leftward when Alignment() is 1. That should stay clear of the ruler's figures at the canvas edges. The saved artefact crop starts at the page's left edge.

The editor is where the real gap is. With the text wider than the viewport, the horizontal scroll bar starts at its minimum. EditorScrolled treats anything above the minimum as scrolled, and the editor shows the left part of the line. For a right-aligned box that is not where the box shows the text. The editor side gives it a home position per alignment: the maximum for right, the middle for centre. It sizes the editor's page to the widest line so that alignment happens across the width the box uses. It also returns to that home when shown. Wrapping to the widget width alone would leave the overlong line aligned against nothing. Keeping the minimum as home would make a freshly opened right-aligned editor count as scrolled, and the canvas would drop its spill. So the test clicks near the right edge of 己 and waits for the editor to take focus. It expects EditorScrolled() to be false and the ink's left and right to match the canvas before the click, within a pixel.

The existing scroll scenario then stays on 丁. The editor shows a spill, then Ctrl+Home, Down, End scrolls it sideways. I check the red cut mark at the viewport's left, no canvas ink beside the viewport, and the line restored after focus leaves. The line index there now comes from runLine rather than a hard-coded 1.

Edge cases I keep in mind: a centre-aligned box would spill both ways. That case is covered by the home logic but not tested here. Another risk is clicking at the right side of the box: the press might scroll the editor before the home position is applied. The editor side handles this by calling ShowFirstLine right after showing the editor, before the press finds its place. The tests I want to pin down are that paper and canvas agree on both ends for each side, and that opening the editor changes neither.